Choosing an entry in the File menu's Recent Files submenu should open that log file, and it should do so in every dashboard. Today the recent-file command is first offered to the program-command handler, and the file opens only if that handler declines it, so whether the click works depends on each dashboard's override. A recent file that has since been deleted from disk should also drop out of the submenu the next time the File menu opens.

In `CDashboardDlg::OnCommand`, a recent-file id is turned into a slot and a path from `m_recent`. `OpenLogFile(path)` runs only when the path is non-empty and `OnProgramCommand(id)` returns false. `LiveDashboard::OnProgramCommand` has a line just for this: it returns false for the `kCmdRecentFileFirst` range so the file still opens. That means every override must remember to step aside for recent files, and one that claims unknown ids silently breaks the menu. Asking the program-command handler first buys nothing, because a recent file is always opened the same way. I'll drop that detour and call `OpenLogFile` whenever the path is non-empty. The carve-out in `LiveDashboard` then does nothing, so I'll delete it. Ids in that range now fall through to its later checks, which probably don't match. Any other `OnProgramCommand` overrides still need a look in case one expects to see these ids. The existing `AddRecentFile(nullptr)` call after opening stays, and it is what prunes entries that failed to open.

The test writes two files into a temp directory, adding `gone.LOG` first and `kept.log` second. That puts `kept.log` at the top, shown as "...\kept.log". The upper-case extension is a deliberate edge case. Triggering the second item must leave exactly `gone` in `link.opened`. After `gone` is deleted and the File menu is shown again, only one item should remain, with data `kCmdRecentFileFirst`, and `recent[1]` should be empty.